Several test files spawn the device simulator the same way. Each one starts DEVSIM_BINARY with a piped stdout, reads the "listening on " line within 10 seconds and cuts the URL out of it. This IO-calibration test also defines its own message-box stub that answers OK and records the texts, and another test repeats that stub. The copies drift and add noise. Each test should state only what is particular to it, such as family 3 on a loopback port, and share the rest.

Right now SimulatedDevice in this file builds an argv list. The list holds DEVSIM_BINARY, "--family", "3", "--listen", "127.0.0.1:0" and any extra options. It starts a ChildProcess with stdout piped and stderr inherited, reads one line with a 10000 ms timeout, and takes the URL from after "listening on " only if the line starts with that prefix. Otherwise the URL stays empty. Other test files have nearly the same struct, differing only in their options. RecordingBoxes, the MessageBoxes implementation that returns Answer::Ok and keeps each text in shown, is copied into another IO-calibration test as well.

I'll make SimulatedDevice derive from a shared DevSimProgram that takes the binary and an option list. It keeps its public url member, so callers that read url need no change. Member access through a base is the least invasive way to get that. This file only needs a small static helper that puts its family-3 loopback options ahead of the caller's extras, so the order of the options stays the same. RecordingBoxes moves into its own shared test header, and both IO-calibration tests include it. The ChildProcess include goes away here because nothing in this file uses it directly now. DevSimProgram still needs a look to confirm it keeps the same 10-second read and the same prefix parsing, so a slow or silent simulator still gives an empty URL. The existing tests that connect to the simulator should pass unchanged, which covers it.